The import's progress report is only as good as the row count it is given, and that count cannot be trusted. Some writers leave no sheet range, some write a bare "A1", some leave a range that says fewer rows than the sheet holds. Progress should then still move forward steadily, never go backwards, never pass the whole, and end full once all rows are read, without reading the sheet twice to count rows first. A stopped run should keep its bar where it stopped. The console should show "N of M" when the count is known, else a percentage.

Today the host is told progress as a pair of rows handled and rows present, and the stop test pins down exactly that: {0,4}, {1,4}, {2,4}. That only works when the total is known and right. When a sheet has no range, or a streaming writer's "A1", or a stale range (one test file says 40 rows and holds 120), the total is either missing or wrong. A bar built from such a total stalls, jumps or runs past the end. Counting rows first would fix the number, but it means reading the whole sheet twice.

So I want progress to carry three things together: rows handled, rows present (or -1 when the sheet's range can't be trusted), and a share of the whole that only grows. While the range holds, the share follows rows against that range. Otherwise it follows bytes read. The stop test then reads {0,4,0}, {1,4,250}, {2,4,500}, so the share is probably in thousandths; I keep the scale in a named constant, kWhole, so tests and hosts need not hard-code it. A stopped run gets no final full call, because it isn't at the end. A run that reaches the end of the data gets one more call at kWhole. That extra call means a finished run has one call at the start, one per row and one at the end.

A stale range is the awkward case. If I trusted it until rows ran past it, the share would have to jump or rewind. I'd rather mark it -1 from the start and fall back to bytes. The test cases expect exactly that for the stale file as well as the missing and "A1" ones. Byte-based share needs clamping so it never exceeds the whole and never drops when a reader buffers ahead. Every host implementing progress has to switch to the new signature. The console one should print "N из M" when rowsPresent is known, else rows plus a percentage, padded with blanks so a shorter line overwrites a longer one.

The test should run one engine only, since sizing doesn't depend on it. It should cover 120-card files from xlsxwriter, LibreOffice, xlwt, openpyxl write-only, an "A1" dimension and a stale dimension. For each it should assert 120 rows read and 122 calls, a share that never decreases and never exceeds kWhole, and a midpoint call at 60 rows with the expected rowsPresent and a share between 400 and 600. The last call should be {120, expected, kWhole}.